When a repository is indexed without SCIP, or the code is in a language SCIP does not index, semantic search gets nothing from its symbol leg. A question that names a function, for example "how does rotateLedger pick the next shard for a write", then ranks only on text and vector similarity. The chunk that defines that function can fall below chunks whose words happen to sit closer to the question. The function name is the strongest clue in such a question. Search should still use it to lift the chunk that declares the named function, and report that hit as a symbol match.

Right now symbol_leg sends the query, or a natural-language question's code terms, to namefinder::search_symbols against the SCIP tables. If that lookup throws, as it probably does when the snapshot has no SCIP data, the leg returns an empty list. For natural questions it also drops any hit whose dotted path does not name a term. So in a --no-scip snapshot, or for files SCIP never covers, a named function contributes nothing, and fusion ranks the defining chunk on vectors alone.

The snapshot already holds syntax declarations, and the declbase helpers can read them: syntax_name_map, which can be limited to files SCIP leaves uncovered, and get_syntax_symbols. I'll make that a fallback inside symbol_leg rather than a separate leg. Fusion and source labelling then keep working as they do, and the hit is reported as "symbol". A failing SCIP lookup should no longer return early. It should just leave the list empty and let the fallback run. The term filter still applies to SCIP hits on natural questions only.

For each term that no SCIP hit already names (names_a_term does that check), I'll run dotted_suffix_matches over the name map, ignoring case, because terms pulled from prose may differ in case from the declaration. Each match becomes a SymbolHit that spans the whole declaration; the 0-based start and end lines are shifted by one. These hits follow SCIP's, in term order, capped at SYMBOL_TOP_K. Restricting to uncovered files keeps duplicates out where SCIP has already spoken. Any exception in the fallback should leave the SCIP hits intact and not fail the search. The parameter name scip_conn no longer fits, so it becomes snapshot in both the header and the source, and the header comment needs to describe the fallback and its cap.

The test builds a small Go repo where several files talk about shards, the next shard and writes in words closer to the question than ledger.go's. It indexes with --no-scip, opens the live snapshot read-only and asks about rotateLedger. It should check that ledger.go lands in the top three, and that its sources are exactly vector and symbol. That shows the lift comes from the declaration and not from the text leg.